On the profit-and-loss report, the unselected status filter chips are hard to read under the app's light theme. The theme paints button text white, so the chip labels come out white on a pale grey fill. Unpicked chips should show dark, readable text, and picked chips should look as they do now.

Each status chip in ProfitLossReportScreen::buildFilters gets its own stylesheet. The unchecked rule sets only the background (#F1F5F9), the border, the radius and the padding. It never sets a text colour, so the label takes whatever colour the application theme gives QPushButton. The theme probably makes that white, which leaves white text on a near-white fill. The checked rule already sets white, bold text on #19A7FF and can stay as it is. The smallest fix is to give the unchecked rule an explicit dark colour, #334155, in the same stylesheet. Changing the global theme would affect every other button. Adding a separate color-only rule would make the chip's styling harder to follow.

The test should install AppTheme::light(), open the screen, and find an unpicked chip such as "Loss". It should grab the chip's image and assert that more than a few pixels are dark. It must put the app stylesheet and palette back before asserting, so a failure doesn't leak theme state into later tests.